The zip reader reads only the directory offset from the end-of-central-directory record. It cannot tell when an archive is ZIP64, split across disks, or has a truncated entry count. The reader needs those end-record fields and the ZIP64 markers so it can recognise and handle such archives rather than misreading them.

Today the end-record namespace in this shared definitions header holds only the signature bytes, the 22-byte size and DirectoryOffset at 16. Callers can therefore pull out nothing but the directory offset. To spot ZIP64 archives and check consistency, the reader also needs the disk numbers, the per-disk and total entry counts and the directory size. I am adding those at offsets 4, 6, 8, 10 and 12.

ZIP64 shows up in two ways. A 32-bit size or offset can hold 0xFFFFFFFF, and a 20-byte locator signed "PK",6,7 can sit right before the end record. I am defining both here, the locator as its own namespace and the marker as a single shared constant, so the end-record reader and the central-entry reader test the same value. A count of 0xFFFF alone is not treated as ZIP64, because an archive can legitimately have exactly 65535 entries.

The locator lookup has to check that at least 20 bytes lie before the record inside the search window. Tests should cover a plain archive, one with a 0xFFFFFFFF directory offset or size, and one with a locator present.